Our LHA extraction tests cover -lh1-, -lh4- and level 3 headers only through a few fixed interop samples, because the jlha command line we run at test time cannot produce those methods or that header level. We want test-time coverage for every combination of -lh1- and -lh4- with header levels 0 to 3, plus -lh5- at level 3. Each archive should be generated fresh from known content and extracted both by our driver and by lhasa, and the two results compared. This matters because the driver's decoders for these methods and level 3 parsing are barely exercised today.

Right now the jlha-based tests run the jlha command through a parameterised suite with cases such as "c2o7" and "c2z". The file header says those archives cover levels 0 to 2, -lh0-, -lh5- to -lh7-, and folders. Anything with -lh1-, -lh4- or a level 3 header comes only from the interop samples. That is a handful of fixed files, so there is no systematic matrix of method against level. The command line simply offers no option for these methods or for level 3. The Java library underneath it does: an LhaHeader has setCompressMethod and setHeaderLevel, and LhaOutputStream writes the entries.

So I'll embed a small Java program as a raw string, write it into a scratch directory, and compile it at test time with javac against /usr/share/java/jlha.jar. It takes an output directory, a comma-separated list of METHOD:LEVEL kinds, and pairs of entry name and source file. For each kind it writes one archive. I considered checking prebuilt archives into the interop samples instead. That would mean binary fixtures with no record of how they were made, and we already lean on jlha as a generator. Building at test time keeps the inputs visible in the test. One program run that writes all the archives also saves starting the JVM once per kind.

For content I want two entries, so that multi-entry parsing and a folder path ("sub/mixed.bin") both get exercised. The first entry is about 150 KB of repetitive text lines, which gives the match finder real work and is larger than any one -lh1- or -lh4- window. The second is mixed data: 20 KB of that text followed by 20 KB of mostly low-entropy letters with random bytes scattered in. The mt19937 seed is fixed so every run sees the same data. The kinds are -lh1- and -lh4- at levels 0 to 3, and -lh5- at level 3 to check level 3 with the common method. Each kind string is split into a five-byte method and a level digit before it goes to the program.

For each archive I check the bytes before extracting. Bytes 2 to 6 must equal the method id we asked for, and byte 20 must equal the level. These positions hold for every header level. The check matters because the library could silently fall back to another method or level, and the test would then pass while covering nothing new. Then ExpectSameAsLhasa compares our extraction with lhasa's, each in its own scratch directory.

On missing tools: KESTRAFIL_REQUIRE_TOOL handles javac and lhasa. The jar is a plain file path, so I check it with std::filesystem::exists. That needs <filesystem>, and <cstdlib> for getenv. When CI or KESTRAFIL_INTEROP is set, a missing jar is a failure, so coverage can't quietly disappear there. Otherwise the test skips. Running java assumes the JVM comes with javac, which seems reasonable. The javac run passes dir.Path() as its working directory, so the class file lands there and the classpath includes it.

Finally, the header comment at the top of the file must now say that -lh1-, -lh4- and level 3 come from jlha through its Java library. It should say the interop samples still supply the self-extractor and traversal cases.